Two language-window tests repeat the same block of setup and checks. One test picks the English pack by clicking it, the other by pressing the Down key. Both then press OK and check that the main window's menus turn English and that the setting in Norvella.ini is stored. Only the way the pack is chosen differs. The shared confirm-and-verify part should live in one place, so each test reads as the way it selects the pack. That also means a later change to the expected caption or ini line is made once instead of twice.

Right now, ClickingAPackAndOkChangesTheCaptionsAndTheSetting ends with a ModalWatcher that runs while the language window is modal. Inside it, the test sets the current item of Lwlan to the second top-level item, calls LwlanClick, and clicks the SbOk tool button. Then it calls Launchers().ShowLanguage(). After that it expects the File1 menu title to be "&Archive" and line 95 of Norvella.ini to read "NorvLanguagePack = English". APackChosenWithTheKeysIsTheOneOkStores does the same thing, except that inside the watcher it focuses the list, sends Key_Down, and checks that the current item is the second one before clicking SbOk. The launch, the OK click and the two post-conditions are copied word for word.

The need is plain duplication. The part of each test that actually varies is small and is hidden among the boilerplate. If the expected caption, the ini line index or the OK button's object name ever changes, both copies have to be edited in step.

I'll add a helper in an anonymous namespace next to the existing one after ShowMain. It takes the fixture, the main window and a callable that gets the TFrmLanguage pointer and performs the selection. The helper fetches the window from f.app->FrmLanguage() and builds the ModalWatcher with the same false argument. Its lambda calls the chooser, then clicks SbOk. The helper then calls ShowLanguage and runs both EXPECTs.

I'll take the chooser as a const std::function reference, which needs the functional header. A template parameter would also work, but std::function keeps the signature readable, and speed doesn't matter in a test. The alternative the code itself suggests is a helper that takes the item index and does the click-style selection. That wouldn't fit the key-press test, which has to pick the item through keyboard focus and its own assertion. So the selection really has to be a callback.

Some details need care. The chooser runs inside the watcher callback, while the modal loop is active, which is the same timing as before. An EXPECT_EQ inside the key-press chooser still reports correctly, because gtest's non-fatal expectations work from any function. In the first test, the checks that follow, TipArea's current widget being Pantip and timer 1 being active, stay after the helper call. They keep running after the window closes, as they do now. The earlier Cancel/Italiano part of that test stays as it is. It still uses its own local window pointer, and the new lambdas take the window as their parameter instead.

No production code changes. The tests should keep pinning exactly what they did: picking a pack by mouse or by key and pressing OK switches the File1 caption to "&Archive" and writes "NorvLanguagePack = English" at line 95. The first test still also checks the tip area and the timer afterwards. Both tests should pass unchanged after the refactor, which is the check that the helper preserves behaviour.